When a download breaks off, the web engine can pick it up again by itself and ask for it a second time. Today that second request is handled as if it were a brand-new download, so a transfer the player saw fail carries on silently. Such a download should instead be reported as failed, leave no hidden partial file behind, and free its final name.

Right now nothing remembers a download by the engine's id. The only state is reservedNames_, a hash of final names in use, and FollowDownload receives the name, finalName and partPath as arguments. When OnDownloadRequested runs again for the same download, it cannot tell that the request is a repeat. So I will keep one record per accepted download in downloads_, keyed by quint32 id, holding folder, name, finalName, partPath and an ended flag. A repeated id can then be cancelled and closed with the reason "the transfer broke off". FollowDownload then needs only the request, because everything else is in the record.

Ending a download is moved into EndDownload(id, complete, reason). A complete download takes its final name, or the next free copy of its name; any other end removes the part file. Because both the state watcher and the re-request path can reach EndDownload, the ended flag makes it run once per download. The reservation check in OnDownloadRequested becomes a scan for records that are not ended and have a matching finalName. An ended record stays in the hash, so a later repeat of its id is still caught. A test should check that a repeated request is cancelled and reported once, that its part file is gone, and that its name can be chosen again.